Opening a project, message or firmware file that is not a regular file makes the program misbehave. A named pipe with no writer hangs the open for ever, and a device such as /dev/zero is read without end. Such paths should be refused at once, with a clear reason shown. Reading a whole file should also stop at a sensible size limit.

Today the callers open files themselves through QFile. The archive does this with ReadOnly, or WriteOnly plus Append, and the firmware check uses readAll. A plain open on a FIFO blocks until a writer appears, and readAll on a character device never returns. The header already keeps the program's file system calls in one place, so I want the reading and appending opens there too. I declare a reading open, an appending open and a bounded whole-file read, and the callers move onto them. Checking with QFileInfo before a QFile open would race with the name changing and would still block on the FIFO. So the real open uses O_NONBLOCK, with a stat before it so that no device is even opened and an fstat after it on the descriptor. O_NONBLOCK is then cleared. Appending is unbuffered so that a failed write reports at once.

The bounded read takes at most limit + 1 bytes, so a file that lies about its size or grows during the read is still caught. The firmware check passes its own cap of 16 MiB. Failures return a reason string that callers show beside their own text, and the CLI callers probably need an extra reason argument to pass it on. Tests should pin down that a FIFO with no writer is refused without hanging, that /dev/zero is refused, that a symlink to a regular file is accepted, that a missing file is created on append, and that a file over the limit fails.